Reading committed segments or replaying a tail re-asks the store for its length before reading each segment payload, even though the scan that produced those segments already bounded them by the store's length. For a file store that is one system call per segment. Replay and transaction framing should read scanned payloads without this repeated check, while still failing cleanly if the store has been cut short since the scan.

Today append_segment_payload first checks that the payload fits inside the store and returns FormatError::SegmentPayloadPastEof if it does not. Only then does it resize out and call read_exact_at. The payload reads in committed_segments (through append_segment_payload) and in replay_tail_into and TxnFraming::step (through read_segment_payload) all get their SegmentMeta from scan_complete_segments, which has already bounded every payload. So the per-segment length query is redundant work on the hot replay path.

I'll split the tail of append_segment_payload, the resize plus read_exact_at, into its own function for scanned segments. append_segment_payload keeps its check and delegates to it. Dropping the check from append_segment_payload itself would lose the PastEof error for metas that did not come from a scan, so I keep the two separate.

If the store is truncated after the scan, the read fails with the store's own error instead of the format error. The header comment and the REQUIRES on step need to say this.

The new template also needs to go into the explicit-instantiation macro. A test should pin down that a scanned segment reads the same bytes, and that a store truncated after the scan surfaces the store's error.